The settings dialog now offers "without carrying/borrowing" variants for addition and subtraction, but the settings handler ignores them. They should be processed like the other range options ("up to 10", "up to 20", "up to 100") so choosing them takes effect.

ChangeSettings builds a list of QAbstractButton pointers from setpoc. It lists ten buttons by name: the addition ranges (scitdodes, scitdodvac, scitdosta), the subtraction ranges (odcitdodes, odcitdodvac, odcitdosta) and the operation checkboxes (oksc, okod, okna, okde). It then adds every QCheckBox whose object name starts with "nass" or "del". The new scitbezpr and odcitbezpr buttons match neither rule, so they never reach whatever ChangeSettings does with that list. I still need to check what that is. I put each one right after its operation's "up to 100" entry, so each operation's options stay grouped.

I could rename the widgets to fit a prefix filter, but that would be odd, since "nass" and "del" belong to other groups. Listing them by name matches how the range buttons are already handled. The widgets have to exist on setpoc, so the form must define them. A test should confirm that toggling either new option changes the stored settings, and that the existing range and operation options still behave as before.